When the game is killed before it can shut down cleanly, the speech engine's scratch folder stays behind in the temporary directory. These "fizmo-speech-…" folders pile up on every crash, forced quit or killed test run, and nothing ever removes them. I want each new start of the speech engine to remove such leftovers from earlier runs of this user whose program is no longer alive. It must not touch folders that belong to other users, and it must not touch folders whose program is still running, such as a second copy of the game.

Right now the OpenJTalk constructor picks TempRoot(), builds a "fizmo-speech-XXXXXX" pattern and calls mkdtemp on it. Cleanup of that folder happens only when the program ends normally. A killed process therefore leaves its folder behind. Nothing in the name says which process made it, so a later run cannot tell a dead folder from one that a live instance is still using.

I plan to put the creator's pid into the name, as "fizmo-speech-<pid>-XXXXXX", and to sweep the root before making the new folder. Matching on age or on the plain prefix would be simpler, but either could delete a running copy's folder. Probing the pid with kill(owner, 0) is more direct. A folder is removed only when that probe fails with ESRCH. EPERM, or any other doubt, leaves the folder alone. Folders with the old name pattern have no pid, so OwnerOf returns 0 and they are skipped. They stay behind, and I accept that.

The filter needs care in several places. The pid must parse as digits followed by '-' and be greater than zero. strtol must actually consume something. I use lstat rather than following the entry, so a symlink in the shared temp directory is not treated as a directory. The entry must be a directory owned by getuid(), since another user's folder is not ours to touch. Errors from iteration and from remove_all go into error_code so the constructor never throws. I need <sys/stat.h>, <cerrno> and <cstring>. A test should check three cases: a folder named with a dead pid is gone after construction, one named with a live pid (such as our own) survives, and a plain file or an unparsable name is left in place. A recycled pid will keep a stale folder around a little longer, and that is harmless.